Some statements in the driver-package code, and in several tools and tests, run past the project's line-length limit or wrap awkwardly. They should be reformatted so they read cleanly within the limit. Behaviour must stay exactly the same.

In NoteDriverPackage the call to RegQueryValueExA for "InfPath" sits inside an if condition long enough to wrap onto a second line. The check on type != REG_SZ and a braced early return follow it, so a simple guard takes four lines and is hard to scan. I plan to hoist the call's result into a LONG local. The guard then fits on one line: return unless the call succeeded and the type is REG_SZ. I keep this instead of just rewrapping the condition, because naming the result makes the guard read plainly. Nothing else moves: size still starts at sizeof(name) - 1, which leaves room for the terminator that name[size] writes, and the OEM-name and duplicate checks are untouched.

The same treatment goes elsewhere. In the process-figures query I name the buffer size. Long test lines get wrapped or split. A one-line Failures() is split across lines and a one-line if gets braces. One usage string gets shorter. None of this should change behaviour, so the existing tests should pass unchanged. What matters is that the code still builds and passes any formatting check.